Vaults kept in a synced folder on several computers do not always converge. When another computer undoes recent changes, the store file can come back byte-for-byte identical to something this computer wrote or took in earlier, and we then ignore it as "nothing new", so the two sides stay apart. Conflicted copies are also taken out of the folder by whichever computer merges them first. The computer that made a copy may then never see it, and its changes can be lost. Every computer should end with the same vault whatever order the files arrive in.

Today, when the store file appears, the load path and the live path both treat it as already handled if its digest is in `ownWrites` or in `takenIn`. Those are short remembered lists of every recent write and take-in. That is too broad. A digest that matches an older write says nothing about whether the file still holds nothing new. Another computer may have taken in our write A, then B, then undone back to A's exact bytes. For us that return to A is a real change relative to where our base stands. Matching against the whole history hides it.

The test that matters is whether the file is the very one we last wrote or took in. I want `MergeBase` to hold a single `lastFile` digest, set in both `noteOwnWrite` and `noteTakenIn`, and an `isLastKnownFile(D)` that is true only for a non-empty digest equal to it. Both the load path and the live path then use that one check. The caller still calls `noteTakenIn(D)` after merging and writes the merge when `theirsOutdated`. I keep `isOwnWrite` because conflicted copies still need it: a copy whose bytes match one of our writes is ours, however old. `isTakenIn` can stay in the header until callers are checked, but it no longer decides "nothing new".

Conflicted copies are the second half. Today every copy that is not ours gets merged and is then removed from the folder. That removal goes wrong. Only the maker of a copy knows whether the store file went on to follow it, so another computer that deletes the copy can keep the maker from ever merging its own lost write. The rule becomes this: a copy whose digest `isOwnWrite` is moved out by us once the merge is written. Any other copy is merged once with `ConflictedCopy`, recorded with `noteCopyMerged`, and left in the folder for its maker. Because those copies stay, I need the `mergedCopies` list so they are not merged again on every pass. Copies can still arrive in any order.

Some plumbing follows from this. `noteCopyMerged` sits inline in the header and uses the same bounded `remember` helper. That helper currently lives in an anonymous namespace, so it moves into the class as a private static. `lastFile` and `mergedCopies` must persist, so `encode` and `decode` write and read them right after `takenIn`. That changes the stored layout, and how older base files decode still needs a look. `mergeIncoming` rebuilds the base from scratch on one path and copies `ownWrites` and `takenIn` across; it has to carry the two new fields the same way, or a reset would forget which copies were already merged.

There are edge cases. An empty digest never counts as last known. `mergedCopies` is bounded by the same limit as the other lists, so a very old copy could be merged again, which should be harmless. On a new computer the base is built from the file and takes its digest through `noteTakenIn`, which also sets `lastFile`. Removing our own copy before the merge is written would lose it if we crashed in between, so removal waits for the write.

The replica simulation should follow the same rules: merge when `!isLastKnownFile`, merge foreign copies once and leave them, and remove only our own copies. It should pin down the undo-to-old-bytes sequence, a copy seen by a computer other than its maker, and convergence of both the open vaults and the folder contents.